The no-audio test that checks a missing output is reported only once has two problems. Its second digit key press lands on the same note as the first, so it may not test a separate play attempt. And if exporting unexpectedly shows a message, the failure does not say what that message was. The test should exercise a distinct note and report useful failures.

In PlayShowsOneMessageNamingTheOutputsTried, I press 7, check that the status pane shows the first prompter message, then call ShowIdle and press 8. I expect the pane to show something else and the prompter to still hold exactly one message. Between the two digits the caret never moves. Pressing 8 at the same position is probably read as continuing the entry on the current note, for example as a second fret digit, rather than as a new note that would try to play again. That weakens the point of the test: a second, separate play attempt with no audio must not add another message. Moving the caret right with Key_Right before pressing 8 puts the digit on its own note. The test then checks the case it is meant to check, and the assertions stay the same.

The export step still queues quiet.wav, runs ID_EXPORT_AUDIO, and expects one message and the file on disk. If export ever adds a prompt, the bare count mismatch says nothing about the cause. Streaming prompter.Messages().back().text into that EXPECT_EQ shows the newest message, which is what I need to diagnose the failure. The message count stays at one.